The XP-style button painting in the runtime handles its off-screen buffer by hand: it creates a memory DC and a bitmap, selects, blits, restores and deletes, each as a separate call. The neighbouring XP drawing code does the same with pens, brushes and fonts. The UI layer already has scoped GDI helpers that release everything on every path, but the runtime cannot use them. Button painting should get the same guaranteed cleanup and flicker-free buffering, with one shared implementation.

Today PaintButton creates a compatible DC and bitmap sized to the client rect and selects the bitmap in. It dispatches on XpKind to the push-button, check/radio or group-box painter, then blits the result to the target and undoes everything in reverse order. That works, but the cleanup depends on the call sequence staying intact. It also differs from the UI layer's BufferedDC, which clamps a zero width or height to 1 when it creates the bitmap. The scoped types (GdiObject, Selection, PaintScope, BufferedDC, FillSolid) live in a ui header that also pulls in form.h. Including that from runtime code would point the dependency the wrong way. So I'd rather move them into a runtime header in namespace rt than copy them. The ui header can keep its callers compiling with using-declarations.

With a const BufferedDC in PaintButton, each painter receives buffer.dc(). The blit to the target happens in the destructor at the end of the function, so it still comes after the switch, as it does now. The XP drawing helpers (VerticalGradient, RoundFrame, DrawLabel and the box and mark drawing) should move to GdiObject and Selection in the same pass, so that no pen, brush or font selection outlives its scope. Tests should pin down three things: unchanged appearance for each button kind, a stable GDI object count across repeated repaints, and no failure when the client area has zero size.